Building the plug-in tree is slower than it should be when many plug-ins are linked into many installations. Each plug-in node keeps its own copy of the catalog entry, and the module's version information is read once for the node's name and again when the node is filed under its company category. Because of those separate reads, the company used for filing can disagree with the version shown in the name. A build should read each module's version information once, share the unchanging plug-in data across installations, and take the name and the filing company from that single read.

Today the CPluginNode constructor builds a CCatalogEntry by value from the record and key. It then calls SetName with the name plus " <", m_entry.GetFileVersion(), and ">". GetFileVersion goes through CCatalogRecord::VersionString(int), which opens the version information of m_strFile through CVersionCacheScope. When CLwbNode::AddPlugin files the node, it calls GetEntry().GetCompanyName(), which is a second, separate open. So every node, for every installation, copies the whole entry and opens its module at least twice during a build. The name and the filing company can also come from two different reads of the file.

I split the record's version lookup into two steps. OpenVersion returns the shared COpenedVersion for m_strFile. A static VersionString(const COpenedVersion&, int) extracts one string from it and still returns kNoVersion when bOpened is false. The existing member VersionString(int) becomes a call to both, so the other getters behave as before. CPluginNode gains a constructor that takes a shared_ptr<const CCatalogEntry> and a COpenedVersion. It computes the name inside the CTreeNode initializer and also stores the company from that same version as a filing company. The old constructor delegates to the new one with a fresh entry and *record.OpenVersion(), so existing callers still work. AddPlugin then uses GetFilingCompany instead of reopening the file, and the empty-company fallback "No company listed" stays as it is.

The node keeps the entry through a pointer to const, and nothing in the node changes it. Enable only reads m_strKey, and ShowHelp and the property lists only read. That makes it sound to share one entry among the nodes of the same plug-in in different installations. The new-plugin flag now comes from m_pEntry->m_dwFlags rather than record.m_dwFlags. Since the entry is built from that record, the value is probably the same, but I want to confirm that CCatalogEntry copies the flags. GetEntry keeps its signature and returns *m_pEntry, so callers don't change.

I could have added caching inside CCatalogEntry or made GetCompanyName memoize. That would hide mutable state in a type that is meant to be a plain value, and it would still leave one copy per node. Sharing also needs a rule for when two installations really have the same plug-in. I give CCatalogRecord a defaulted operator== so the builder can reuse an entry only when the engine returns an equal record. The tree view gets a per-build map from key to the shared entry and its opened version. It should probably be cleared when the build ends, so that a later rebuild picks up changed modules. That builder code still has to be written against these pieces.

Edge cases. If the module can't be opened, both the name and the filing company come out as the no-version text, exactly as the separate calls did before. Records with the same key but different fields must not share an entry. The COpenedVersion is only borrowed during construction, so the node never holds on to it. Separately, MatchCompany's exact-match check does a linear find over m_companies. I'm adding a set alongside the list, inserting into both when a company is recorded, so the list order that the prefix matching relies on is preserved.

Tests should check that the node's name is still the name followed by the file version in angle brackets. They should check that GetFilingCompany matches the record's company, and falls back to "No company listed" when it is empty. Two installations with equal records should share one entry, and differing records should not. Finally, MatchCompany should return the same categories as before for repeated, prefixed and new company names.